tq-alac still turns away every ".flac" input with "FLAC input support is unavailable", and its help and --features report FLAC as disabled, even on machines where libFLAC.so.12 is installed. The program should load libFLAC at start-up and convert FLAC to ALAC in M4A when the library is usable. It should still fail cleanly, with the existing message, when the library is missing or incomplete. That new path needs the same test fixtures the FLAC reader tests already build for themselves: encoded FLAC files, the offset of the first audio frame, and stub libraries that lack chosen symbols. Both test suites should share those fixtures rather than each keeping its own copy.

The FLAC reader tests build everything they need locally. `make_flac` writes a WAV fixture and then runs the `flac` tool with `-s -f -o` through `run_process`. `flac_audio_offset` starts past "fLaC" and walks the metadata block headers until it reaches the block with the last-flag bit, throwing "truncated FLAC metadata" if a header would run past the end. `build_stub_library` writes a C file with one `int name(void) { return 0; }` per libFLAC symbol, leaving out the omitted one, and compiles it with `cc -shared -fPIC`, throwing "cc failed" on error.

I am now wiring libFLAC into tq-alac. `main` binds the decoder API, `run_conversion` takes the `FlacApi` pointer and streams ".flac" input through `stream_flac_pcm`, and the CLI tests now expect "FLAC input: enabled". The cases where libFLAC is absent or broken move to a separate FLAC input test for the program. That test needs the same three tools: real FLAC files to convert, the audio offset so it can corrupt or splice streams, and stub libraries that lack one symbol so binding fails. Copying those helpers a second time would let the two copies drift. Having one test include the other's source would tie unrelated suites together. So I will move them into the shared testing library, as a FLAC fixture header and a stub library header, and call them from here.

In this file the change is mostly mechanical. `make_flac` keeps writing the WAV and keeps its own error text, but gets the process result from `encode_flac_with_tool(wav, flac)`, which returns the same `exit_code` and `err` fields it already checks. The local `flac_audio_offset` goes away and both call sites use the shared one. In the splicing test I pull the `ptrdiff_t` cast into its own variable so the insert line stays readable. `build_stub_library` still filters the symbol list against `omitted`, but now gathers the names into a vector of exports and hands them, along with the output path and the temp directory path, to `build_stub_shared_library`.

The shared offset function has to keep the exact parsing, including the 24-bit big-endian length and the throw on truncated metadata, because the damaged-input test computes its corruption point from that offset. The stub builder should probably still throw when the compiler fails. I need to check that it does, since this caller no longer checks a result. It also needs somewhere to write its C source, which is why it takes the work directory and does not pick a fixed name.

Other places have to change along with this. The testing library's build rules need the new sources, and the program's tests need to link against them. The CLI test no longer expects the unavailable message from `RunTimeFailuresExitWith1`, and it checks that --features prints a libFLAC path after the "enabled" line.

As for tests, the existing reader tests should pass unchanged against the shared helpers. Shape changes in spliced streams should still report "libFLAC decode failed", and the damaged, empty and missing cases should keep their current messages. The new program-level test should pin down that a stub missing a symbol leaves FLAC input unavailable, with the "Place libFLAC.so.12 beside tq-alac." message and exit code 1, while WAV conversion keeps working.